On the stock card screen (Kartubarang), the "from" and "to" text boxes beside the two date pickers should always show the dates currently picked. They should do this the same way as the date boxes on the other report, list and entry screens. That way, whatever reads those boxes sees the chosen period rather than a stale value.

In the Kartubarang constructor, m_from and m_to are date pickers. Beside each sits a companion line edit, m_fromText and m_toText, made with box(..., true), which is probably read-only. In this part of the constructor nothing ties a text box to its picker. Before settling on a fix I still need to check whether something later in the file refreshes them. Elsewhere (Bbantu, ReportScreen, makeDateRange, ManualFrame, the due-date dialogs) each screen wires its own dateChanged lambda calling showDate. Those screens are being moved onto one shared helper in date_box.h.

So rather than adding one more hand-written lambda here, I call the same helper for both pairs and include its header. This screen then behaves like the rest, including whatever the helper does to keep the text box out of the user's way. A test should set a new date on each picker and check that the matching text box reads showDate of that date. It should also check that the text box cannot be edited or tabbed into. That second check is probably the point of the helper's name, but it still needs a look at the helper.